Date values are converted to and from QDateTime in more than one place, each with its own split into date and clock time. Conversion should happen once in the date-value code, in both directions. Going back to a QDateTime should give UTC, so no daylight-saving gap can shift a value.

Today valueToDate handles a QMetaType::QDateTime by unpacking it itself. It takes the date and the time and passes both to DateValue::fromDate. That is why this file includes QDateTime. Nothing on the date-value side returns a QDateTime, so any caller that needs one has to rebuild it locally. Each of those callers then has to decide the time zone again. A local-time QDateTime can land in a daylight-saving gap, and the clock time would move.

I'm putting fromDateTime and toDateTime next to fromDate in the DateValue header, with QDateTime included there. fromDateTime reads a QDateTime by its own date and clock time and ignores its zone. toDateTime returns the value in UTC. valueToDate then calls fromDateTime, and its own QDateTime include goes away. It still gets the type through the header.

I keep reading by clock time, not converting to UTC on the way in, because a date value has no zone. A test should pin two things. toDateTime must give QDateTime(day, time, Qt::UTC). fromDateTime of a local QDateTime(day, time) must give the same value.